In a Wayland session, the Qt window does not reliably run as a native Wayland client. It should use Wayland there, with X11 through XWayland as the fallback. Under a plain X11 session, or when the user has named a Qt platform explicitly, behaviour must not change.

RunWindow builds NorvaleApplication straight away. It passes Qt only the program name, so whatever platform Qt picks on its own is the one used, and a Wayland session can end up on a different backend than we want. Qt reads its platform choice once, at startup, so the decision has to be made just before the application object exists. That argues for a small function, UseSessionsWindowSystem, which sets QT_QPA_PLATFORM to "wayland;xcb" in the right cases. It beats hard-coding a platform or building argv flags, and it keeps the pure decision, ChooseQtPlatform, testable without touching the environment.

The edge cases are these. A non-empty QT_QPA_PLATFORM the user set, such as xcb or offscreen, wins and gets an empty result. An empty QPA value counts as unset. WAYLAND_DISPLAY alone, when the shell lacks XDG_SESSION_TYPE, still means Wayland, and so does a session type of "wayland" with no socket named yet. The x11 and tty cases, including an empty WAYLAND_DISPLAY, return empty. The table test in the MainWindow tests pins all of these down.